Stamping a large JPEG while keeping its own quality is slower than it needs to be. The file's marker layout is read once when the stamper opens and then read again, a pass over the whole file, when metadata is carried into the result. Also, every MCU in the rows around the stamp is fully decoded, even when the stamp covers only a narrow band of columns. The stamped output should stay byte-for-byte the same, but this redundant work should be avoided so large photos stamp faster.

At present, OwnQualityStamper::open calls readJpegLayout on m_data into a local, uses it to count the SOS segments, and then drops it. Later, write hands carryJpegMetadata a KeptCoding, and carry reads the source's layout again. That second read follows every scan to its end. In write, decodeScanWindow receives only the first and last MCU rows of the area around the stamp, so it decodes whole rows even though stampWindow only touches the columns of that area.

To keep the first read, I'll store the optional JpegLayout in a new m_layout member and bind open's local as a reference to it. KeptCoding gets a sourceLayout pointer that defaults to null, so other callers still read the layout themselves, and carry uses the pointer when one is given. I'm passing a pointer rather than the layout by value so the struct stays light. It also avoids making the metadata header include the segments header, since a forward declaration is enough. When the layout failed to read, write passes nullptr, and carry then falls back to reading the source as before.

For the columns, decodeScanWindow takes a first and last column, computed from area.left() and area.right() divided by mcuWidth. MCUs outside that range are skipped rather than decoded. A skipped MCU still has to advance the bit position and the DC predictors, which a skipMcu helper handles. Column 0 stays decoded because it is the MCU after a row's last, and the window records the start of every MCU. Tests should check that stamped output is byte-identical for a stamp in the middle of a wide image and for one touching the left or right edge, and that metadata carried with the cached layout matches metadata carried after a fresh read.